The contrast kernels use the generic pixel-kernel entry signature: raw destination and source pointers, a rect, destination offsets, bytes-per-pixel and stride for each side, and two untyped void pointers, where the first must point to a ToneParams. The types do not enforce this. A caller can pass the wrong object or a null pointer, and the long run of ints is easy to mix up. Each contrast entry point should instead take typed destination and source views and a ToneParams reference.

Today each of ContrastGray8, ContrastGray16, ContrastColor8 and ContrastColor16 builds a Frame with kernel_rows::MakeFrame from eleven loose arguments. The byte sizes it passes are 1, 2, 3 and 6. Each one rejects a null p1, casts p1 through the Params helper, and ignores p2 entirely. Run8 receives only the setting value, while Run16 already receives the whole ToneParams. The brightness, gamma and sharpen headers are moving to the same shape at the same time, so contrast should follow: a FrameView for the destination, a ConstFrameView for the source, and a const ToneParams reference.

The argument checking and Frame building are identical across the four functions. Rather than keep them inline, I route each one through kernel_rows::Checked, giving it the same byte sizes as template arguments and the run function as the worker. Run8 then takes the ToneParams as well and reads p.value itself, so both runners match. Taking the record by reference removes the null check and the cast helper. The header comment should stop saying "p1 points to a ToneParams". The table description and the 1-or-0 return stay as they are. Callers and the dispatch tables that stored these functions as the generic kernel pointer type will need updating, and that still needs a look. Tests should confirm that the table results are unchanged for the same settings, and that unusable views still return 0.